The catalog tree and the file-selection tree each carry their own copy of the hover-highlight logic. That logic swaps a track's picture or check box for its "hot" version under the pointer and restores the previous one when the pointer leaves. The copies differ only in their offsets, and they already diverge in small ways. The same is true of the "play this track, or tell the user no player is installed" step. I want the state tree to handle hover highlighting itself once each tree states its offsets. Both pages should then share one play-and-report path. Hover and click behaviour should look exactly as they do today.

Right now TCatalogTreeHandler connects to TStateTree::PointerMoved and does all the hot-tracking itself. On the node picture it raises a childless node's picture index from the 0–1 range by 2. On the state picture it raises a check state in 1..CheckHotOffset by CheckHotOffset. Then it lowers whatever was previously hot through LoseImageVariant and LoseStateVariant, and records the new hot item with SetHotItem. TFormSelectFiles::HotTrack does the same dance, but with +1 for track images, +2 for states and an IsTrack guard. That is two hand-written state machines for one widget behaviour, and each new tree would need a third.

The tree already knows the hit part and the hot item, so the behaviour belongs there. I'll give TStateTree a pair of offsets, one for node pictures and one for states, and let mouseMoveEvent run a follow-pointer step before it emits PointerMoved. A part whose offset is zero gets no highlight, and it cools the hot node the way the old "other part" branch did. The catalog setup then declares PictureTrackHot - PictureTrack and CheckHotOffset. The select-files page has to declare its own 1 and 2 wherever it builds its tree, which I still need to check. I prefer this to a shared free helper with offset parameters, because the tree owns m_hot and would otherwise keep exposing HotItem/SetHotItem just for the pages to mutate it.

The edge cases need care because the tree no longer knows what a "track" is. The old catalog code raised a picture only when childCount() was 0. The generic version raises any node whose picture index lies in [0, nodeVariants), so I'm relying on group and root pictures lying above that range. That is probably true, but I need to confirm it against the picture list. Lowering is bounded to [nodeVariants, 2·nodeVariants). That keeps the empty-catalog root's picture 4 safe, which the old comment explicitly protected, as long as the offset is 2. State lowering gains an upper bound of 2·stateVariants, which the old catalog code lacked. Off the rows nothing changes, as before. Since PointerMoved still fires after the tree has updated, listeners like the select page's hint label see a settled tree.

With hot-tracking gone, the handler no longer needs m_tree or the PointerMoved connection, only ClickSettled. Its header must lose the member and the PointerMoved slot. I also need to check whether anything still calls HotItem/SetHotItem from outside.

The play path is duplicated too. Clicked calls PlayFile and shows the NotInstalled/Install message on a negative result. The select page compares against -1 instead. I'll move that into one shared page-level helper in pages/play_messages.h that takes the page and file name. Both call sites then shrink to a single call, and the player header include goes away here.

Tests should pin the hover sequence on a catalog track. Moving onto its picture shows the hot picture. Moving onto its check box restores the picture and shows the hot check. Moving onto the text cools both, and a missing-file track gets its own hot variant. The empty-catalog root must keep its picture. The select-files tree should highlight with its own offsets, and its hover hint should still update. Clicking a track picture should still play, and a failed launch should still show the install message.